File-local helper functions across the code base are named in PascalCase, the same style used for class members and public API. Readers cannot tell the two apart. Helpers that live in anonymous namespaces should follow lower camelCase, so that the naming signals their scope. Behaviour stays the same.

In this file the anonymous namespace holds a helper called Anchor. It returns a tile's pos() offset by the quarter-cell point. Both AllAnchorsOnBoard and TileUp use it to decide whether a tile lies on BoardRect. Its PascalCase name looks like a GameDesk member, or like something exported. Because GameDesk itself has members such as AllAnchorsOnBoard, the two naming styles blur together. I am renaming it to anchorPoint rather than plain anchor, because a lowercase anchor is easily confused with the "anchor" wording in the member and comment names. anchorPoint also says that a point is returned.

The rename is purely mechanical. There are only two call sites, inside the lambda in AllAnchorsOnBoard and in the condition in TileUp, and both change with it. The same convention is applied to file-local helpers in the tests, the benchmark and the loader, for example arrangement, takenCount, boardOrder, theBoard, dragSteps, pump and parseNumber. No new test is needed. The existing drop and drag tests should still pass unchanged, which confirms that behaviour is untouched.